The pointers in the shared data arrays (current and memory data sets' axes, data and variances, the vectors store, the mask) are untyped. Every caller has to cast them to the element type before use, which is noisy and lets a wrong type slip through unchecked. They should carry their real element types so callers can use them directly.

Right now `QtoDataSet` fields like `xaxis`, `yaxis`, `data` and `variances`, plus the `vectors` and `mask` members returned by `qto_com_arrays()`, are untyped pointers. So `define_whole_data` wraps each axis in `static_cast<float*>` before handing it to `qto_axes`, and `qto_clear_vectors` casts `vectors` before passing it to `ma_rvalue`. The same casts are repeated across the fitting code and the tests. They carry no information, since the element type is always the same, and a cast to the wrong type would compile without complaint. I could add typed accessor helpers and leave the raw fields alone, but that keeps two ways to reach the same memory. Making the fields themselves `float*` (and `MaskByte*` for the mask) lets the compiler check every use.

Once the fields are typed, the casts in this file just go, and the calls pass the members directly. Other callers need the same cleanup: the file-input, optimise, initialise and vectors routines, and the test fixtures. Where a test reads through `const float*`, the implicit conversion is enough. Freeing the mask through a generic `io_free(void*)` path needs a look, because the allocation and release helpers have to match the new pointer types. The tests should keep checking the same values, for example an axis element equal to 4.5 and variances moving with a transform. That shows the data is unchanged and only the types differ.